A GUI test that clicks the first app in the grid with xdotool and then expects it to be selected is flaky on busy machines. The window manager may not have finished placing the window, so the click lands on whatever was there before and the selection never happens. The test should tolerate this and still verify that the app ends up selected.

The test already waits until QApplication::topLevelAt(appPoint()) returns the collection window. It then sends one xdotool mousemove-and-click and waits up to 10000 ms for grid->selectedAppIndex() to become 0. Qt's idea of the window's position can be ahead of where the window manager has actually put it. When that happens, the single click goes to whatever lies under the pointer, and no amount of waiting makes the selection appear. A longer timeout would not help, because the click itself is lost.

So I'll retry the click. The loop allows up to 5 attempts and stops as soon as selectedAppIndex() is 0. Each attempt recomputes appPoint(), in case the window has moved. After each click, QTest::qWaitFor waits up to 2000 ms for the selection. A final QCOMPARE against 0 keeps the failure clear if all attempts miss. A click that lands after placement only re-selects item 0, so repeating it is harmless. The steps after it, sending openKey and checking the panel, stay as they are.